The window and layout sources do not follow the project's formatting style. Some short one-statement member functions are written on a single line, and some long initializer lists and calls go past the line limit or wrap unevenly. The code should be reformatted to the project style with no change in behaviour, so that the formatter stays quiet and future diffs carry only real edits.

In MainWindow, showVariantOne, showVariantTwo, showCalendar, hideCalendar, showClockGroup and hideClockGroup each call setOverlays, setCalendarVisible or setClockGroupVisible from a body written on the same line as the signature. The style used elsewhere in the file, such as showVariantThree and setClockGroupVisible, puts the body on its own lines, so these six should be expanded. The range-for in setClockGroupVisible has the label list running past the column limit. I want to break it after the colon and leave the list of names and its order as they are. ScreenLayout has the same kind of problem: the range-for loops over names, the buttons table with its column padding, and the static_cast expressions in the korzinainf and infoLabels setTop calls.

I apply the formatter's output as it is rather than hand-tuning the wrapping. Any hand-made layout would be flagged again on the next formatter run. Every token stays the same, including the label names, their order, the boolean arguments and the 768.0 scaling arithmetic. Because the behaviour cannot change, no new test is needed. The existing build and tests should pass unchanged, and a formatting check over these files should report nothing.